Piece and glue-edge numbers are placed blind. Their height comes only from the edge length, with no check that the text fits its face. So a number can run over a line or another number, or come out too small to read. Numbers should stay inside their room and keep a readable least size.

Today the style header has only FontSizeMm, which turns a label's digit height into a font size by dividing by a bare 0.72. The old placement code in the sheet file derived a glue label's height from the edge alone, std::min(kGlueLabelMm, length / 4), and never asked how wide the text was. To keep a number inside its face, clear of lines and of other numbers, the new placement code needs a width for each label and a floor below which it stops shrinking. I am putting these next to FontSizeMm so placement and drawing share one set of metrics.

I am naming the 0.72 as a constant so the placement code can turn the least font size into a least digit height. For width, I sum a per-character advance of 0.65 em, a little more than common sans faces, so the estimate errs wide. A dot, which marks numbers that read as others upside down, gets half that advance. A test should pin the widths of "6." and "12" and check that FontSizeMm is unchanged.